The header for the SQL dataset layer is hard to work with. It holds three things at once: the database connection component, the helpers for SQL text and binding, and the datasets. Code that only needs a connection or the statement helpers has to pull in the whole dataset layer. On top of that, every dataset class that takes a connection stores and resolves it on its own, in copies of the same code. I want these parts separated so each can be used on its own, and I want the connection handling kept in one place. Behaviour and the public names users call must stay the same.

This header currently defines several things together. It has TDbConnection with its engine and driver mapping, parameter-type cache and disconnecting signal. It has TTableColumn with TableColumns, ExecuteStatement, BindValue, BindStoredValue, FieldTypeOfDeclaredType and SingleTableOf. It has the statement parsing pieces, TParsedStatement, ParseStatement and LowerCaseSql. And it has the dataset classes. Because everything sits together, the header also includes QHash and QSqlDatabase, although only the connection class uses them. I want to move the connection and its database helpers into one header and the SQL text helpers into another. This header will then include both, so existing users of TDbConnection or ParseStatement through it keep compiling. It only needs QMetaObject and QSqlQuery for itself.

The duplication is in the datasets. TSqlQuery, TReadOnlyQuery and TMetadata each hold a QPointer<TDbConnection> connection_, each have the same Connection and setConnection pair, and each override the pure virtual ResolveConnection in TSqlDataSet. I need to check the implementation file, but these overrides are probably identical: return the set connection, connected, or fail when there is none. The cause is that TSqlDataSet leaves resolution abstract even though all three subclasses resolve the same way.

I will keep the pointer in TSqlDataSet itself, next to openConnection_, with protected Connection and setConnection, and give ResolveConnection a default body that does what the three overrides did. I keep it virtual and do not make it final. A dataset that finds its connection another way can still override it, and nothing else in the design assumes a single source. Each subclass then publishes the accessors with using-declarations for TSqlDataSet::Connection and setConnection, so they stay public on those classes. One alternative is to make them public in the base. I reject that, because a future dataset that resolves its connection differently should not expose a setter that means nothing for it. Another alternative is an intermediate class holding the pointer. That adds a layer for no gain, since every concrete class here uses the pointer anyway.

There are edge cases to keep. The pointer stays a QPointer, so a connection destroyed before the dataset reads back as null instead of dangling. The default ResolveConnection must still raise the same error the old overrides raised for a missing connection, and it must connect on demand. If these classes declare a Connection property, and they probably do, moc calls the accessors through the class. The using-declarations make them public members of the subclass, so that should compile, but I will check that the generated code builds for all three. TMetadata still overrides SelectStatement, InternalOpen and InternalRefresh, and those stay as they are.

Other work follows from this. The implementation file needs the three ResolveConnection bodies removed and one added to TSqlDataSet. The implementations of TDbConnection, ExecuteStatement, ParseStatement and the rest move alongside their new headers, and the build files need the new sources. Anything that included only the connection parts through this header can stay as it is, but could now include the narrower header.

Tests should pin down behaviour, not layout. Each of TSqlQuery, TReadOnlyQuery and TMetadata should open through a connection set with setConnection. They should also accept the connection when it is set through QObject::setProperty, if the property is declared. Each should raise the same error with no connection set and after the connection object is deleted. Disconnecting should still close datasets that read through that connection. A small test that includes only the new headers and calls ParseStatement and ExecuteStatement would show that the split really stands on its own.